While start-up is working on the database (checking the file, copying it before an update, bringing an earlier release's file up to date), the splash window is the only place that work is reported. Today the splash goes away by itself: its timer unloads it while the main window isn't visible, and a stray click, a key press or Escape/close dismisses it too. The clerk is then left with no sign of progress during a long update and may think the program has hung. The splash should stay up and in view for as long as start-up needs it, and every message written to it should be observable.

Right now frmSplash unloads itself from four places. Timer1_Timer fires every 2000 ms and unloads when the main window (found by name) is not visible. mousePressEvent unloads on a click on the window itself or on the version, heading or customer labels. keyPressEvent unloads on any printable key, and the eventFilter unloads on any mouse press on a filtered child. Escape and a close request reach QDialog's default handling. During a long upgrade the main window isn't up yet, so the timer alone takes the splash away within seconds. Progress messages written through Message afterwards land on a hidden window.

I want a hold state, a held_ flag that start-up sets and clears. I'd rather not stop the timer from outside, because a click, a key or a close would still dismiss the window. While held_ is true, each of those paths returns early. The event filter still returns true for the press, so the click is swallowed without unloading. keyPressEvent returns before QDialog sees the key, which also stops Escape from rejecting the dialog. A new closeEvent override ignores the event while held. Unload itself must stay authoritative: it clears held_, so an explicit unload always works and leaves no stale hold for the next Splash(). hide() is untouched. The timer is given an object name so a test can find it and fire it.

For observing messages, Message emits messageShown(text) after the repaint, so a test or the caller knows the text was drawn. I need to add the QCloseEvent include. Tests should pin down three things. While held, the timer firing, a click, a printable key and a close all leave the splash loaded and visible. Unload still hides it and ends the hold. Every progress text of an earlier-release upgrade arrives through messageShown while the splash stays in view.